The rule for how many sort entries make up the group columns (up to and including the first entry with the header switch, or none) is written out twice: in the list table's column marking and in the CGI data writer. The two copies can drift apart. Both places should share one definition so they always agree.

Today CSimpleListTable::MarkColumns and CCgiDataWriter::AppendColumns each loop over up to kMaxColumns entries of web.sortEntries. Each stops at the first entry whose options have OutputSortEntry::kHeader set and takes i + 1 as the group entry count, or 0 if no entry has it. Both then walk that many entries to pick out the group columns. The logic matches now, but it is copied, so any fix to one copy could leave the other out of step. The HTML table and the CGI output would then disagree on which columns group.

I will add a public static GroupEntryCount(const WebOutputSettings&) to CSimpleListTable, since the writer already deals with that class, and document the rule in the header. It returns early instead of using break and a variable. MarkColumns stores the result in m_groupEntries, and AppendColumns calls it as well. The edge cases to keep are a header on entry 0 (count 1), a header only on the last entry (count kMaxColumns), and no header at all (0). A test should check those three cases and confirm that both callers give the same grouping.